When the system judges a TLS server's certificate chain, fetching revocation data can use up the whole connection timeout. The handshake and the request then fail. Bound that fetch to a share of the timeout. Log clearly when the system rejects the chain, and log when revocation could not be checked and the server was accepted anyway.

Today SSLSocket::handshake sets either the IP literal or the SNI host name and verifies through OpenSSL alone. On failure, logHandshakeFailure only reports the X509 verify result. The context can hand the chain to a system judge, which may fetch revocation data. Nothing tells it which name or address to check, or how long it may spend. I want a per-socket SslContext::ServerCheck member, check_, filled with either the address or the serverName. It also gets a fetchLimitMs computed as timeoutMs times a revocationPercent of 50, divided by 100. I multiply in 64 bits so large timeouts don't overflow. The check is attached to the SSL via SslContext::attach. If attaching fails, I treat it like a failure to set the name: log it and return before connecting.

A fixed share keeps room for the handshake and the request. It also follows the caller's timeout instead of using a separate constant. A timeout of 0 gives a limit of 0, and what that means to the judge still needs a look. On failure, the logger should report the system's verdict, policy error and chain errors when check.judged is set and the verdict is not Trusted. Otherwise it falls back to the OpenSSL message. On success with revocationUnchecked, I log that the server was accepted without the revocation check. Tests should cover the fetch limit as a share of the timeout, literal-address versus name routing, and the log text for a rejected verdict.